Importing a CSV that isn't a football-data file, or that yields no usable match, currently goes through as if it worked. The chosen data source and its descriptor are replaced with an empty pair, and the wizard carries on. An import that produces no match should leave any existing data source exactly as it was and create no new files. It should report the failure in the terminal and in an error box, and it should not move on in the wizard.

Right now ImportFootballData feeds every file to the importer, then writes the source and its .desc whatever the report says. FootballDataImportLines always prints the "Data source '...': N matches" summary, and FootballDataImportAction::run returns the source so the wizard continues. A header with no Div/League/Country column, a header with no rows, a semicolon separator, or rows whose dates don't parse all end with recordsWritten at 0. Yet the old pair still gets overwritten by an empty one. I'll return the report early when recordsWritten is 0, before anything is written. That keeps the replace-whole-or-not-at-all step as it is.

FootballDataImportLines should then end with an error line naming the rows and files read. run() shows an "Error" box and returns nullopt. I'm not throwing FootballDataImportError here, because the problem lines and counts are still worth printing. The header comments need updating too. The core test should cover each of those bad inputs, against both an existing pair and a new name: the old bytes survive, and no new .txt or .desc appears. The UI test should check the box caption and text, and that the old source and descriptor are untouched.